The GTK backend's custom widget classes come with language-level routines, but the GUI routine registration never registers them. Scripts therefore cannot call those routines. They should be registered together with the view and event routines, so that everything the GUI exposes is reachable from the language.

Right now register_gui_routines goes through kViewRoutines and event_routines(), and passes each NamedRoutine's name and function to register_routine_once. The routines that belong to the GTK custom classes are declared in gui/backend-gtk/custom-classes.h as custom_class_routines(), and nothing calls that function, so none of those names reach the evaluator. The fix is to include that header and add a third loop of the same form. Using register_routine_once, as the other loops do, keeps a repeated call to register_gui_routines harmless. It also means a name that already exists is probably left as it is rather than causing an error. I still need to check that no custom-class routine reuses a name from the view or event tables, because one of them would then be dropped without any warning.

A test should confirm two things. First, after register_gui_routines each custom-class routine name resolves to its function. Second, calling register_gui_routines twice registers nothing twice.